Dumping a large encoded file is slow because every octet of a hex block and every integer value goes through the general printf-style dump formatter. The dump should be produced noticeably faster, with byte-for-byte identical text: the same hex layout, blanks, newlines and signed integer values, shown only at the same display levels as before.

Right now print_integer sends its value through dump_print with "%ld", after casting the 32-bit value to std::int32_t and then to long so that four-octet contents keep their sign. dump_hex_block calls dump_print once per octet, using "%02X" or " %02X" depending on the column, and once per newline. These are the hottest output paths, and each call parses a format string and works out the level and stream. The state header now has a buffered writer in front of dump_stream, reached through dump_out. It also has shown_at, which applies the level check, and the helpers dump_char and dump_hex_octet. The record-prefix code now calls a shared format_decimal. I can use these here so that per-octet output never reaches the formatter.

For the integer, I call shown_at(level) so that text is only written below max_display_level, the same as dump_print. I format the int32_t into a 24-char buffer, append the newline, and write the whole thing at once. Negative values such as 0x80000000 must still print with a minus sign. A test should compare the dump output against the old output for hex blocks of several lengths, with and without the text column. It should also cover integers at the int32 extremes, including values hidden at higher levels.